The tilemap player test carries its own copy of a child-process launcher. That helper merges extra environment variables over the inherited environment and starts a binary with posix_spawnp. The test also waits on the child and decodes the raw wait status by hand. Other tests that run the player probably need the same launch-and-wait logic, and several hand-kept copies drift apart and clutter each test file. I want one shared way for tests to start a process with overridden environment variables and get back its exit code. The tilemap test should then read as a plain check of the exit code.

Right now this test file declares environ itself and defines a local Spawn. Spawn walks the inherited environment and drops every entry whose "NAME=" prefix matches one of the given overrides. It then appends the overrides, builds argv and envp arrays over mutable string copies, and calls posix_spawnp, returning -1 on failure. After that the test calls waitpid with a status int and asserts WIFEXITED together with WEXITSTATUS equal to 0. None of this is specific to tilemaps, so it belongs in the shared test helpers under tests/common, next to scratch_dir.h.

I'll move the launcher into a shared spawn_process header and keep the same signature, a vector of args plus a vector of "NAME=value" overrides. That way the existing call site in TilemapPlayer stays untouched. With the helper gone, the local extern environ declaration goes too. I'll add a Wait(pid) that does the waitpid and turns the status into a single int. A normal exit maps to its exit status. Any other end, such as a signal, must map to something nonzero so that a crash can never read as success. A plain exit code lets the test state its intent as EXPECT_EQ(code, 0) instead of repeating the macro dance. I prefer this over having Spawn block and return the code, because a test may want to do work while the child runs. Keeping spawn and wait separate preserves that.

Edge cases to carry over exactly: the override match compares the name through and including the '=', so "SDL_VIDEODRIVER" doesn't knock out a variable that only shares its leading characters. posix_spawnp failing must still return -1 so that ASSERT_GT(player, 0) catches it. Wait should retry waitpid if it is interrupted, which probably matters little here but is cheap.

The implementation file for the helper needs adding to the test build, which still needs a look. The test itself keeps checking that the log contains "Cikis: 120 kare" and no "[KST_Tilemap]" messages. The exit-code expectation should fail both on a nonzero exit and on a signal-terminated player.